Each benchmark program carries its own hand-written main, and the copies have drifted apart. They differ in argument checking, in the context they record, in how they warn about debug builds, and in label spelling ("build type" vs "build_type"). I want every benchmark to start up and report its environment the same way, so results can be compared and the setup is maintained in one place.

Right now every benchmark file defines its own main, and each one does something slightly different. This one calls benchmark::Initialize before adding build_type, opencv and opencv_cpus context, puts a debug "warning" into the context, and never calls ReportUnrecognizedArguments. The detector benchmarks print the debug warning to stderr and reject unknown flags. Another file records "build type" with a space. Yet another reads /proc/cpuinfo and printfs a CPU line. Nothing here is a bug on its own. The trouble is drift, and every new benchmark copies whichever version it happens to start from.

I'm deleting all of these mains rather than trying to bring them into line one at a time. Once they're gone, each target has to get main from somewhere shared. That is probably one common entry file or benchmark_main, and the build setup for every benchmark target needs checking so none of them fails to link. The context that was specific to one file, such as OpenCV version, CPU count, hardware_threads and the cpuinfo model name, either moves into that shared entry or is dropped. I need to decide which. The cstdio and fstream includes that only main used go away too. A check should confirm that every benchmark still builds and runs, that it rejects unknown arguments, and that it reports build_type under a single spelling.